IsValidUtf8 is slow on text made mostly of Chinese characters, because every non-ASCII character goes through the general decoding path. Validating such text should be faster, and it must still accept and reject exactly the same inputs as it does today.

Today IsValidUtf8 handles ASCII bytes inline. Every other byte goes to the general path, which works out a sequence length and decodes from there. Most Chinese characters are three-byte sequences whose lead byte lies in E1–EC or EE–EF. For those leads, any two continuation bytes in 80–BF form a valid character. E0 is left out because it needs a second byte of A0 or above to avoid overlong forms. ED is left out because its upper half encodes surrogates. So for these leads I only need to check the two top-bit patterns and skip three bytes. I prefer this to reworking the general decoder because it is small, local, and cannot change the answer for any other lead byte.

A truncated sequence at the end fails the bounds check and falls through to the full path, which reports it as before. E0, ED and four-byte leads likewise take the old path. One point still needs checking: if the general decoder rejects noncharacters such as U+FFFE or U+FFFF, then accepting EF here would change results. In that case EF has to come out of the fast range. A test should compare the results for valid CJK text, E0 overlong forms, ED surrogates, bad continuation bytes, truncated tails and mixed ASCII input.